The flat ribbon and forms source folders mix several kinds of code. Ribbon data objects sit beside layout and painting code, and picture classes sit beside general form code. This makes each area hard to find and maintain. Group them into clear subfolders, with every file still building against the new locations.

The main window source includes picture headers as "forms/image_list.h" and "forms/picture_control.h". It includes ribbon data objects as "ribbon/bar.h", "ribbon/bar_manager.h", "ribbon/large_button.h" and "ribbon/ribbon_tab.h". Once these headers move, bar, bar_manager, large_button and ribbon_tab go into a model subfolder. Layout, painting and the color scheme go into a look subfolder. Image list, picture control, jpeg and the other picture classes go under forms/pictures. So this file has to point at ribbon/model/... and forms/pictures/.... The page control, ribbon, ribbon_form and status_bar headers stay in place, and those includes don't change.

I am switching to include paths rooted at the project. Relative sibling includes would break across subfolders, and the test sources already use root-relative paths. I keep the include block sorted, which moves ribbon_tab up next to the other model headers. Other consumers need the same edits: the ribbon, key tips, surface and test sources. The test that matters is that the whole project still compiles and the existing tests pass, since behaviour does not change.